When the pool's only worker is busy with a long request and nothing else is pooled, the pool thread waits a long time. A client accepted during that wait is not watched until the wait ends, so its first request can sit unanswered for seconds. A new client's first request should be noticed promptly.

Today add_at flags buffered clients and calls Wakeup. A client that has already been served is covered because its worker looks for its next request through next_ready. A freshly accepted client with requests == 0 has no such worker. If the pool thread is in a long wait (long_waiting_) and no worker is leading the wait on the set (!leading_), nothing watches the new socket until the long wait times out. I plan to signal tick_cond_ in add_at under exactly that condition: a new client, a long wait, and no leader. That wakes the pool thread so the set is rebuilt with the new client in it. I limit it to new clients because returning clients already have a worker looking for their next request, and signalling on every add would cut the long wait for nothing.

The test marks a worker busy and adds a client from another thread after a short delay, then writes a byte. Meanwhile poll_pass_for_test waits with a 10000 timeout. The pass must return well under five seconds. A follow-up zero-timeout pass picks up the request in case the wake came before the write. Once the worker goes idle, exactly that client must be served.